The shared test helpers in the Chromium test suites use naming that doesn't match the project's style. Types should carry a T prefix, public fields should be capitalized, and private members should follow the same convention. Every test that uses these helpers, including the crash test, needs updating so that the suites still build and read consistently.

In the shared test header, the event record is a plain struct with lowercase name and details fields. The per-suite session struct has lowercase appData, host and rectangles, and it sits behind a static session_ pointer. The temporary folder class is simply called TempFolder. This mix of conventions is out of line with the rest of the project. I'm renaming them to TEvent with Name and Details, TSession with AppData, Host, Rectangles and SavedDirectory, the static pointer to Session, created_ to FCreated, and the folder class to TTempFolder. TEvent's equality and stream operator keep comparing and printing the same two fields, so behaviour stays the same.

Because this is purely a rename, every suite that names these types has to follow, or it stops compiling. In the crash test the changes are just the folder type and the vector and brace construction of the expected ProcessFailed event. The expected text itself doesn't change. The recovery and focus tests need the same treatment for field access such as Current().Rectangles and AppData. There is no new behaviour to test. The existing assertions on event sequences passing unchanged is the check, and any other files using the old names probably still need a look.